The code isn't laid out the way the project's formatter would lay it out. Some lines are wrapped although they fit, and others elsewhere run past the limit. I'd like every file to match the formatter's output exactly, so format checks pass and later changes carry no layout noise.

In this file, two spots are wrapped although they fit within the line length the formatter works to. One is the `repeated` condition inside the corner loop of `SplitSubmesh`. The other is the parameter list of `WriteColourChunk`. Re-running the formatter would join each onto one line, so I make exactly that change here. Other files go the other way: their overlong loops, calls and comments get wrapped, and trailing-comment columns get realigned. The aim is that a fresh formatter run over the tree changes nothing. Hand-tuning wraps in a few places would just drift again.

No behaviour changes. The condition keeps the same operands and order: a later corner counts as repeated if it equals corner 0, or, from the third on, corner 1. The function keeps the same signature. No test needs to change and the existing tests should still pass as they are. The one thing a check should pin down is that the formatter, run in check mode, reports no differences.